The unit test suites carry cases that repeat what other tests already cover. The HTTP eater has a full POST round-trip here that the upload tests exercise anyway. The saved-answer file parser is checked against a long row of malformed inputs that mostly fail the same way. The same kind of overlap shows up in the upload, still-capture and keyed-archive suites. The result is a suite that is slower and harder to keep up than the coverage justifies. I want these suites trimmed to the cases that add distinct coverage, with nothing real left untested.

This file tests TallyHTTPResponse. It checks that a debug copy replays the same answer, and it runs a parameterised TallySavedAnswer suite over saved plist answers. The rows are a full answer, a status-only 404, a status given as text, no status at all, HTML, a truncated plist and plain text. The last four all expect -1 and an empty body. I think "StatusAsText" and "Truncated" are enough to pin the two distinct failure routes: a well-formed plist with the wrong value type, and a document that does not parse. "NotAPlist", "NotXml" and "NoStatus" probably fall out of one of those same paths. "StatusOnly" mostly restates the full-answer row with a different code, although it is the only row with a readable status that checks an empty body when the body key is missing.

The file also has a TallyHTTPEater test that spins up a TestHttpServer and POSTs a report through sendMethod. It checks success, the body, a reply header, and the request's Content-Type and body. Once that test goes, the includes and using-declarations for TestHttpServer and TallyHTTPEater become dead, so they go too. Before I drop it I should confirm that the upload tests really cover what it asserted. They drive the eater with ScriptedAnswer and inspect server.requests(), so they likely cover the request side. Whether anything else checks response headers needs a look.

The same reasoning applies elsewhere. In the upload tests, the 399, 500, chunked cut-short, garbage and file-redirect rows can go because a neighbouring row already covers the same outcome. The full-size still test defers to the program test, and its check that delivery happens off the calling thread moves into the torch test. The keyed-archive writer test shrinks to the encoding edges that the session checksum does not reach. In every case, what remains should pin one distinct behaviour per row.